Short MIDI, WAVE, AVI and Windows Media tracks end too early. The end check compares whole-second position and length, and both are rounded, so a 2.45 s track counts as finished from 1.5 s on. A track should be judged ended only when its real position, as the device reports it, reaches its real length.

Today `botan::Ended` treats a track as done once `globals.trackPosition >= globals.trackLength`. Those globals hold the whole seconds the display uses, and `SecondsFromMsReply` rounds them halves to even from the millisecond reply. A 2.45 s length rounds to 2, while a position of 1.5 s already rounds to 2, so the track is cut short by up to a second. Switching the display to truncation would only move the error, so the end has to be judged on the unrounded times. I'll have `TrackTime` keep the milliseconds it was parsed from, in a `ms` field that stays 0 where only whole seconds are known. I'll also add an `ExactTimes` pair holding length and position in milliseconds, which the engines can return for kinds 2 to 5.

MCI kinds can reuse the `.ms` of their length and position replies. Windows Media needs `MediaClt` to read `Duration` and `CurrentPosition` in seconds and scale them by 1000. A length of 0 must still mean unknown, so the stop-by-itself fallback stays. The test engines also need the new override, and a test should pin a 2.45 s track not ending at 1.5 s.